Tests that check a rectangle currently spell out its text by hand, splitting it into a point and a size and joining them. This is repeated across several test files, and one file has its own local copy. Rectangles should be expressible in one call, the same way points and sizes already are, so the checks are shorter and consistent.

In this widget test, the drawer's clip rectangles are compared by building a C2DPoint from x,y and a C2DSize from cx,cy, passing each through Text, and joining them with a space. The same pattern repeats in the widget-base getters test and in an OnCreate log. One test file keeps a private Text(C2DRectangle) overload, and another keeps a Text(C2DPoint) that wraps the point in parentheses. Some files skip the helpers and build sizes straight from std::to_string. The shared TestWidget.h only covers points and sizes, so rectangles fall outside it.

I will add a C2DRectangle overload next to the point and size overloads in TestWidget.h. It produces "x,y cxXcy", so the expected strings "0,0 40x30" and "5,5 10x10" stay the same. Then I will delete the local copies. The parenthesised point formatter also needs a look, because its callers will get the plain "x,y" form. Files that pull in GUITest::Text through a using declaration keep working, and I should update their comments.